Saving a merged Word template goes wrong in several ways. A name typed without an extension always gets .docx, even when RTF, ODT or PDF was picked as the type. A name typed as "damson.pdf" while the Word type is selected writes a Word document under a .pdf name. The save dialog does not open in the user's Documents folder. When the program adds the extension itself, an existing file with that name is replaced without asking. The extension on disk should always match the type written, and nothing should be overwritten unasked.

Today FmWordMerge::CmdSave_Click sets the dialog's DefaultExt to ".docx" and takes dlg.Filename and dlg.FilterIndex as they come back. A bare name therefore comes back already ending in .docx, so the later rule "the chosen type decides the extension of a name typed without one" never fires. A name like damson.pdf has a suffix, so nothing is appended. The filter index still says docx, and a Word file lands under a .pdf name. The dialog gets no InitDir. I want it to open in Documents_Folder(), and I should check that this is never the application directory.

The cause is that two things decide the file type and can disagree: the extension the user types and the filter index. The user's typed extension should win when it names a type we offer. Otherwise the chosen type's extension goes on the end. I'll put this rule in a small free function, Save_Target. It takes the typed name, the filter index and s.SaveFormats, and returns the path together with the index that matches it. Then I can test it directly without a dialog. The other option is to keep DefaultExt and fix the name up afterwards, but the dialog would still have glued .docx onto the name first. So the default extension has to go entirely.

The edge cases are these. The suffix is matched without regard to letter case, so Damson.PDF counts as PDF and keeps its spelling. A suffix that is not one of the offered types, like "v2", is not a type, so damson.v2 becomes damson.v2.odt. A trailing dot is dropped before the extension is added, so "damson." becomes damson.docx rather than damson..docx. The formats list depends on LibreOffice being available. Without it only docx is offered, so "pdf" is no type, and damson.pdf must become damson.pdf.docx. That is awkward, but it is honest about what is actually written. Index 0 of formats is empty, and the match loop starts at 1.

The dialog's overwrite prompt only covers the name as typed. When Save_Target changes the path and that file already exists, CmdSave_Click has to ask itself before replacing it. It uses "already exists.\r\nDo you want to replace it?" with vbYesNo | vbExclamation under the title "Save Merged Template", shows the path with native separators, and returns on anything but Yes. The existing template-overwrite check should then run on the final path.

In the tests I'll table-drive Save_Target over the cases above, plus the docx-only list. With a fixture, I'll point office::LibreOffice at a program that does not exist and choose damson.pdf. The checks are that the request's initialDir equals a non-empty Documents_Folder() that differs from applicationDirPath, that no file exists under the bare .pdf name, and that damson.pdf.docx opens as a DocxDocument. Then I'll save the same name again, answer No to the scripted prompt, and check that the file's bytes are unchanged.

A last test, skipped when LibreOffice is absent, picks the RTF filter for a bare "damson". It checks that the dialog request carries an empty defaultSuffix and that damson.rtf begins with "{\rtf". The scripted dialog's filter argument is probably zero-based, hence rtf - 1. I'll confirm against the dialog service before relying on it. I'll also need the cCommonDialog, QDir and QCoreApplication headers in the test file.